On high-density screens the card table looks blurry: cards, backs and the table background are drawn at one pixel per table pixel and then stretched by the screen scale. The table should use the full device resolution, so that cards and background stay sharp at any scale factor.

Today every picture the table keeps is sized in table pixels. The place picture is a QImage of rect.size(), and cardInCell fits faces to the cell size. So a ratio above 1 means the compositor upsamples everything. I'll have the store track a device pixel ratio, build its pictures at deviceSize, and tag them with setDevicePixelRatio so that painters still work in table coordinates. The trouble is the background blit. PlacePicture::paintBackground calls drawImage with a source rectangle in table pixels, but once the background is tagged, its source rect has to be in the image's own device pixels. So this header gets a helper that scales the source rectangle by the picture's ratio, plus a small ForDevice that fits a picture to size×ratio and tags it.

I prefer one shared helper over fixing each call site by hand, because the background and possibly other callers all need the same conversion. Edge cases: a fractional ratio gives non-integer device rectangles, which is why the helper works in QRectF. Ratio 1 must behave exactly as before. A test should check that drawing a part of a picture at ratio 2 lands the right pixels, and that ratio 1 matches the old drawImage result.